The codec sources and tests do not match what our formatter produces under the project's style. Many lines run past the column limit. Short functions and `case` bodies sit on one line where the style wants them expanded, and long brace-initialiser lists are packed by hand. Whenever someone runs the formatter on a file they touch, unrelated lines churn, and reviews fill with noise. I want the codec, the liblo bridge and the codec tests brought in line with the formatter's output, with no change in behaviour, so the next real change produces a clean diff.

The codec test file has several lines written for a wider column than the formatter enforces. The list of invalid OSC addresses in `CodecAddress.Validity` wraps at an arbitrary point. The `values` vector in `RoundTripsEveryKindByteForByte` is packed up to five elements to a line. The nested `OSCMessage::make(...)->encode()` call in `DecodedValuesOutliveTheDatagramTheyCameFrom` is aligned under an inner parenthesis. One entry in the `RejectsMalformedDatagrams` case table, the non-ASCII address case, runs well past the limit. None of this is wrong for the compiler. It simply is not what the formatter emits, so any formatter run rewrites these lines.

The cause is the same in the neighbouring files. The decoder has a one-line `throwValueError` and long `throwValueError` guard lines. The liblo bridge has a one-line `fromLiblo(lo_timetag)` and `switch` arms with `case 'i': ...; break;` on single lines. The allocation test has one-line `operator delete` overloads and a long `EXPECT_EQ(allocationsDuring(...))`.

I considered two alternatives. I could fix only the lines that trip a check, or I could relax the style so the existing layout passes. Partial fixing leaves the problem to the next editor. Relaxing the style would allow one-line case arms, and the expanded form is clearer to read. So I run the formatter over the affected files and accept its output as is. Where it chooses one-element-per-line for the `values` vector but keeps the address list packed, I leave that alone rather than second-guess it by hand. Hand-tuning would only be undone by the next run.

The risk in a pure reformat is touching tokens. Several literals need care. The invalid-address list contains `"/a\0b"sv` and `"/\xC3\xA9"sv`. The malformed-datagram cases contain embedded NULs, like `"/a\0\0,\0"sv`. Those must survive byte-for-byte, because the `sv` suffix is what keeps the embedded NULs in the view. The error text "OSC Address contains non ASCII Charachters" must stay identical in the decoder and the test, because the test compares the message. It also has to stay on one line: splitting it into adjacent literals would read worse even though it compiles the same. The inline comments also need to stay with their statements, such as the one after the loop that pushes twelve ints past the inline capacity. So does the comment about the NUL and padding filling the last word.

The decoder's `decodeValueInto` signature wraps onto a second line. Since it is `inline` and the comment above `throwValueError` talks about keeping decoding loops small enough to inline, I want to confirm that only whitespace moves there. The attributes `[[noreturn, gnu::cold, gnu::noinline]]` must stay intact. In the liblo switch, every arm must keep its `break`, so no fallthrough appears. The deliberate `Int32`/`Int` fallthrough must remain exactly as it is.

No new test is needed, because behaviour does not change. The existing suites are the check. Validity, round-trip byte equality, decoded values outliving their datagram, the malformed-datagram table and the allocation counts should all pass unchanged. The allocation counts matter most, since the `operator delete` overrides are being reshaped. Beyond that, running the formatter in check mode over the whole tree should report nothing for these files. That check is the thing worth keeping in place so the drift does not come back.